If the host keeps sending requests but stops reading replies, the agent's stdin reader keeps reading and posting requests without limit, so memory grows unbounded. Once input ends while the main thread is stuck writing a reply, the process never exits. The reader should hold the host back through the input pipe instead, and the agent should still exit at the end of input.

Today `Delegate::startReader` spawns a detached thread that runs `runRequestReader` on the fd. Each decoded request becomes a main-queue job, and `atEnd` is posted behind them. The reader never waits for the main thread. So with a host that doesn't drain stdout, the main thread blocks in a reply write while the reader keeps piling jobs into the queue. When input ends, the `_Exit` job queued behind them never gets its turn.

I'll give `startReader` a `ReaderFlow` argument, defaulted so existing callers and tests keep working, and pass it through to `runRequestReader`. A byte budget makes the reader stop reading, so the pipe pushes back on the host. It always lets one request through. `processServices` builds the flow: `outputStalled` asks the stdout sink whether a write has taken no bytes for 500 ms, and `endNow` calls `_Exit`. I'm not just making the queue bounded, because the end of input still has to be noticed while the main thread is stuck. Tests should check that the reader stalls at the budget without losing or reordering requests, and that a stuck main thread plus ended input calls `endNow` rather than `atEnd`.